The guest run only exercises loop devices, partitions and the emulated NVMe and ATA disks. Nothing checks, on a real kernel, that a file path below a mount is traced back to the disk that holds it. That includes paths through ext4, through ntfs-3g over FUSE, and through a device-mapper device. The throw-away guest should run that check too, and the run should fail unless it passes. Without it, recovering onto the source disk could go unnoticed in the setups where it matters most.

The guest test starts the runner with one shell command. That command loads only the loop module, runs guestSmart, and then execs the linux-devices test for partitionedImage, guestNvmeDisk and guestAtaDisk. It then checks the merged output for a PASS line for each. The new disksBelowMountsAndStacks case in the device tests needs a few things: mkfs.ext4 and a mount, /dev/fuse for ntfs-3g, and dmsetup create. In the guest kernel those probably come as modules, and nothing loads them yet. So the command has to load dm_mod, ext4 and fuse along with loop. I use `modprobe -a` so that one call loads them all. I keep the `;` so that a missing module does not stop the run. The test itself skips ntfs-3g when /dev/fuse is not usable, and skips device-mapper when dmsetup fails.

I put the new case after partitionedImage and before guestNvmeDisk and guestAtaDisk. guestAtaDisk removes /dev/sda at its end, so it has to stay last, and the S.M.A.R.T. check still goes first. I also assert the case's own PASS line. An exit code of 0 alone would not show that the case was run. A QSKIP still produces a SKIP line, not PASS, so that assertion fails if device-mapper is missing in the guest. That is what I want, because the guest is where this has to be covered. The comment about which modules the kernel loads needs to list the new ones.